The terminal `measure` command only prints a per-channel minimum, mean and maximum at the end. The samples themselves are lost, so a headless or scripted run cannot be analysed later the way a recording made in the window can. Add a `--csv FILE` option to `measure` that records every stored sample into FILE, in the same format as the window's recording.

The file should be written while the measurement runs and should only get its final name once it is complete. If the file cannot be written at all, the command should fail before measuring. A write failure during the run, such as a full disk or a file-size limit, should be reported and give a failing exit status. It should not kill the program or go unnoticed.

Today `runMeasure` clicks measurement start and checks that `state().measuring` went true. It then loops until the deadline, an interrupt or a USB disconnect, calling `timerCyclic` every 300 ms and `drainHandOffsFor(10ms)` in between. It stops the measurement, walks the sample store for stats, and returns 0 or fails with "no samples arrived". Nothing ever writes samples out. The core now offers `startRecording`, `stopRecording` and a non-blocking `recordingFailure`, all returning an optional error text, so the front end only needs to drive them.

I could instead dump the store to CSV after the loop. That writes nothing until the end, which I want to avoid. The store may also be bounded and drop older samples, which I would need to check. It would also duplicate the line format. Using the core's recorder keeps one format with the window, and it streams to "FILE.recording-in-progress" with a rename at stop, which I describe in the option's help text.

On ordering, I start the recording before clicking measurement start, so an unwritable path fails at once, before the board is touched. `startRecording` already logs the error and creates nothing. After each `timerCyclic` I poll `recordingFailure`. On failure I break out of the loop, because the recording has already ended and continuing would only produce stats the user did not ask for. After the measurement is stopped I call `stopRecording`, so the writer flushes the samples that arrived up to the stop. I keep any earlier failure rather than overwriting it. Because the call runs after the loop whenever no failure was polled, the file is still finished and renamed when the run ends on SIGINT, SIGTERM or a disconnect.

On the exit status, when no samples arrived but there is also a recording error, I report the recording error and then still return the "no samples arrived" failure. Otherwise I print the stats as before and return the recording error as a failure if there is one, so a truncated CSV never looks like success. A file-size limit would normally deliver SIGXFSZ and kill the process mid-write. I ignore that signal alongside the SIGINT/SIGTERM handlers, so the write fails with EFBIG and goes through the same reporting path. In `main` I add the `--csv` option with type name FILE and pass it into `runMeasure`.

The core's recording behaviour is probably covered by core tests (across measurements, shutdown finishing a recording). For the command I would want the following pinned down. `--csv` into a missing directory exits non-zero without measuring and leaves no file. A normal run leaves FILE, not the in-progress name, holding the header plus the stored samples. An interrupted run still leaves a finished file. A simulated write failure yields a failing status while stats may still print.